The energy export dialog still reads the controller list and the check period from process-wide static state on Application. The rest of the code is moving to an Application instance that is passed in explicitly: the status model, the metrics exposition and the tests already build their own Application. The export dialog should list controllers and pick the energy bridge from the same instance, so that every view works from one configuration and tests can run without shared globals.

Today EnergyExportDialog's constructor fills the controller combo box by iterating Application::controllers. The static run(QPushButton*) builds the dialog with no arguments. It then starts saveExport on a worker thread with EnergyMeter::bridge(Application::report.checkPeriod()). Both reads go to static members. Other code is switching to an instance: StatusModel and MetricsExposition now take an Application and read app_.controllers and app_.report, and the tests construct a local Application app. Once those statics become members, this file no longer compiles and falls out of step. So the constructor should take a const Application& and run should take one too. It only reads, so a const reference is enough, and the dialog has no reason to keep it after construction.

One edge case is the worker thread. The bridge value is already computed on the calling thread and passed by value into QtConcurrent::run. That stays true, so the worker never touches the Application. The controller name is likewise copied out as a QByteArray. Whatever calls EnergyExportDialog::run, probably a main window button handler, has to pass its Application, and that call site still needs a look. A test should build an Application with a couple of controllers and check that the dialog's combo box lists "All controllers" followed by their names. Ideally it should also check that an export uses the bridge from that instance's check period.